The C++ parse benchmark's generated sources miss several constructs that the header and implementation parsers now handle. There are no template specialisations, in either the header or the .cpp. There are no member bodies defined after the class. There is no code under #if 0, including an #if 0 block with a live #else. Because of this, the throughput and linearity figures say nothing about how these paths scale. The generated sources should include these constructs, so that the benchmark guards them against slow or quadratic parsing like every other style.

Today make_sources builds each repeated unit from a fixed set of styles. The header part includes a lambda inside a body, a WITH_EDITOR block and a PURE_VIRTUAL macro, and then closes the class. The impl part starts straight with AThing::Fire and carries on into the tricky comment and string cases. The header comment states that the sources hold every style the parsers read across lines. That stops being true once the parsers learn to skip specialisations, read inline bodies defined after the class, and ignore #if 0 regions. The new tests in the parse suites cover those behaviours. The benchmark does not, so a regression that made any of them rescan the whole file would not show up in the 32 MiB over 4 MiB ratio.

So I extend each unit rather than add a separate source kind. That keeps the per-n naming and lets the existing size scaling apply unchanged. Inside the class I put an #if 0 region that declares a UFUNCTION and then opens an unbalanced brace, with an #else that declares IsReady. This is the worst case: a naive brace counter that reads the dead branch would never recover. After the class I add a free-function specialisation, Helper<AThing>, followed by an inline out-of-class IsReady body. In the .cpp I add a member specialisation Set<int32> and an #if 0 copy of Fire before the real Fire. That way the parser has to step past both to reach the live definition.

Every new name is suffixed with n or tied to a class suffixed with n, so units stay distinct and lookups cannot collapse. I also update the file's header comment to list these styles. The balanced and unbalanced variants presumably derive from these strings, so I need to check how the unbalanced sources are made.